The "colour or nothing if grey" choice for a line's picture is written out by hand in several checks, and the joined text of a reading is kept privately in two places. These copies can drift apart. Each rule should live in one shared place that every check uses.

Right now isFramedIcon, isRowOfFramedIcons and the showsNoInk call in TesseractRecognizer::recognize each work out on their own whether to pass the picture as colour. The rule is the same each time: an empty QImage when the format is Format_Grayscale8, otherwise the picture itself. isFramedIcon even writes it as two branches. textOf is also defined twice, once in the recognizer's anonymous namespace and once in the helpers' anonymous namespace, with the same body. I will declare both in the header, next to isFramedIcon. Then the recognizer drops its copy of textOf, and the helpers move their textOf, together with a new colourOf, out of the anonymous namespace.

I use a named helper rather than a format flag on each call because the three call sites want the same image argument, and a name says what it is for. Behaviour must stay exactly as it is. Grey pictures still give an empty colour image and every other format passes through. Other formats are probably converted earlier by flattened to RGB32, but that needs a look. A test should check that colourOf returns a null image for Grayscale8 and the same image for RGB32. It should also check that framed-icon and no-ink decisions are unchanged on both grey and colour pages.